The installer window currently says only which product record it found inside its own skin archive. Nothing else happens: it never asks the configuration service for the product, writes no log, and reports no analytics, so we cannot see launches, closes or machine details. At startup it should load the product record from the configuration service, falling back to the embedded configure.xml. It should set up a log in the work folder and send the start and close events, with OS and language reported only once per machine. The window should name the product, say where the record came from and show the log path.

Right now wWinMain calls describeEmbeddedConfiguration. That function finds the ZIPRES 138 resource, opens it with qvui::ZipArchive and reads configure/configure.xml. It parses the file with tinyxml2 and walks the VerticalLayout/Label elements for Software_name, Software_version, Downloader_id and Site_id. The result is a single sentence for the window. That was a probe, and it bypasses the real product record entirely. No CConfigure is built, the configuration service is never asked, nothing is logged and no analytics are sent. Parsing label XML by hand in the entry point would also duplicate what the shared product-document code already does.

I'm replacing it with loadProduct. It reads the embedded record through ReadEmbeddedConfigure, parses it with productdoc::EmbeddedLabels::Parse and derives ProductIds. From those ids it constructs a CConfigure and lets LoadProductConfiguration fill it, which probably prefers the service and falls back to the labels. Then configureLogging places the log. I log the request ids, print the record and hand site id, download URL and software name to the analytics client through setContext. The window text comes from the record: name, version, whether loadSource is kSourceService or the embedded file, and the log path. I could have kept the tinyxml2 walk and fed its values into CConfigure. But that would leave two readers of the same file that can drift apart, so the entry point should only orchestrate.

Edge cases come next. If there is no embedded record, or it doesn't parse, I emplace an empty EmbeddedLabels so every label reads empty and loading still runs; the service path may still succeed. If logging can't be set up, configureLogging returns an empty path and the window shows "(none)" rather than a blank. The OS and language events are guarded by a GA_PC value under the Downloader2.5.0 marker key in HKEY_LOCAL_MACHINE. If that value is empty I send SysOS with a 64bit/32bit suffix from IsWow64, send SysLanguage, then write the marker. If the write fails, say for lack of rights, the events repeat next run, which I accept. CrashRate/Start goes before the marker check and Download/1.Launch after it, so that order is fixed.

Lifetime matters here. The analytics side probably needs COM (the web client creates GUIDs), so I call CoInitialize first and bail out with 0 if it fails. The old code returned early when RegisterClassExW or CreateWindowExW failed. I restructure that into nested ifs so that every path reaches the end, where I reset the CConfigure and then call CoUninitialize. The record is owned by a unique_ptr in wWinMain and passed by reference so it outlives the message loop. On WM_DESTROY I send CrashRate/Close through CUserLog::instance() with the last flag true, presumably so that send completes before the process exits.

Other pieces have to exist and agree. INITIALIZE_EASYLOGGINGPP has to live in exactly one translation unit, and this is the natural one; I still need to check that no other file defines it. The tinyxml2 and archive includes go away from this file. The build needs CConfigure, CUserLog, EmbeddedConfigure, FuntionImpl, LoggingSetup and ProductDocument linked into the installer target. I should confirm that ReadEmbeddedConfigure still reads the same configure/configure.xml that the probe did.

A test should pin down several things. The start events go out in the order Start, then the once-per-machine pair, then 1.Launch. The pair is skipped once GA_PC is set, and the marker is written after them. A missing embedded record still yields a constructed CConfigure with empty labels. The window text names the service or the embedded file according to loadSource, and shows "(none)" for an empty log path. Finally, a failed window registration still tears down the record and COM.